When the split's Save Config writes a batch, the batch does not cut what "Split it!" cuts. The ratios it records are the inputs' even fractions, so the grid laid on the view is lost. Even with the right shares, six stored decimals and single-precision arithmetic can leave a cell a pixel short, and the leftover pixels then fall into no piece. Saving should record the view's grid so that a batch run on a picture of the same size produces exactly the same cells. Other pictures should be cut in the same proportions.

Today Save Config keeps the even fractions in `m_rowFractions` and `m_colFractions`. "Split it!" uses the view's `CSplitGrid` instead. The batch cuts the whole pixels below side × ratio, in float, from ratios written with six decimals. So a share that is exact, or rounded to nearest, can come back one pixel short whenever its decimals round down. Storing pixel counts instead of ratios would break the point that the same shares apply to pictures of other sizes, so I keep ratios and bias them.

For each row and column I lay the grid's sizes out with `SheetSpansOfSizes`, using the sheet's margin and spacing. I take each span's share of the total room, floor it to the sixth decimal and add two millionths. The stored share then sits one to two millionths above the exact one. That is more than float rounding removes, and less than a pixel for any side up to 65535, since 2e-6 × 65535 < 0.14. The shares can now sum slightly above 1, so I need to check that the batch's ratio validation still accepts them.

The function returns false and leaves the inputs untouched in five cases: the grid is empty, its counts differ from the inputs', or either axis has no room. Both span sets are computed before anything is assigned, so a failure changes nothing. The caller in the Save Config path must also call it, and the header gets a declaration.

A test should run many random grids of two to five cells, with sides up to 65535, with and without margin and gutters. Each grid goes through the written section, the batch must accept it, and the cells cut from the read-back ratios must match the grid's spans exactly.